The sources are formatted by hand, and the layout drifts from file to file. Trailing comments are padded to columns with two or more spaces, and aggregate tables pack several values per line in ad-hoc groups. Long calls wrap at whatever column the author picked. Running the project's formatter over any of these files produces a wall of whitespace edits, which buries real changes in review. I want the benchmark, the tests and the shared header brought into one consistent formatter-produced layout, with no change in behaviour or output, so that later edits show only what they actually change.

The benchmark file hand-aligns its comments. The side constant, the fields of BenchProjection and the continue in the reporter's Finalize all push their trailing comments out with runs of spaces. The projections table packs each row into three or four lines of grouped numbers: code, centre, parallels, axes and false origin, then scale and centre pixel, then the PROJ string, then the bounds. The row breaks fall wherever they happened to fit. The y coordinate in proj_inverse and the header printf wrap differently from how the formatter would break them. The other files have the same habits: column-aligned comments on the PROJ struct and the module-state externs, a hand-gridded field table in the test runner and the header-read test, and a one-line constructor body in Field.

The cause is simply that nothing has enforced a layout. Each author aligned things to taste, so any formatter run rewrites large stretches of every file. I want to run the formatter once across the tree and commit the result as a whitespace-only change. After that, its output is the baseline.

The main cost is the projections table. The formatter puts each initializer on its own line, so every row becomes a tall column of numbers. Nine rows grow to roughly two hundred lines, and it is harder to see which number is par1 and which is fe. I could wrap the table in a format-off guard and keep the grouped layout. But that leaves a hand-maintained island that drifts again, and it makes this file an exception to the rule the change is meant to set. One value per line is at least unambiguous, so I am accepting it rather than tuning the configuration or guarding the table. The same reasoning applies to the fields arrays in the test runner and the header-read test.

Nothing here may change meaning. I need to check that the initializer order in every row is preserved exactly. That matters most for the Hammer-Aitoff row, the only one that supplies the trailing metres_per_plane_y value M_SQRT2. The others must keep relying on the default of 0. The PROJ definition strings and the printf format string must come through byte for byte, since the reporter's column layout depends on the format string. The rewrapped y expression in proj_inverse must keep the same grouping. The division by dy, the multiplication, and the conditional choosing metres_per_plane_y over metres_per_plane are only being split across lines differently.

The change touches every file the formatter covers, not just this one. That includes the projection header with its PROJ struct, the externs and the forward_points and inverse_points declarations, the case-file test runner and the header-read test. They probably need to go in together so the tree is uniformly formatted at once. I should also look at whether any other sources the formatter covers still differ after the run.

For verification I would build with and without PROJ, run the tests, and confirm they behave exactly as before. I would also run the benchmark and check that it still reports every projection in both directions with the same reporter layout. A formatter check in dry-run mode over the sources should then report no differences. Wiring that into whatever checks the project runs would keep the layout pinned down and stop the hand alignment from creeping back.